Forms do not stay where they are put. Under IceWM, a modal editor reopened at the position it was closed at creeps down by a title bar's height each time. This happens because a position the window manager reports while it is still mapping the window is taken as a user move. A form whose saved position lies off the screen also opens off the screen, where the user cannot reach it.

What is wanted:
- Position reports made during placement change neither the form nor the window.
- Real user moves after the window is on screen are still followed.
- Repeated reopening is stable whatever the border style.
- Off-screen forms are brought onto the available screen area.
- Forms already on screen are left exactly where they are.

The existing test shows a form at 40,50 and expects the window's frame geometry to start at that point. It then moves the window to 150,90 straight away and expects Left and Top to read exactly 150 and 90. The test assumes the form's corner is the window's frame corner, and that every move the toolkit hears of is the user's. Both assumptions break with a real window manager. The frame belongs to the window manager, and the model has its own idea of the frame: the client area sits at Left plus ClientOffsetX and Top plus ClientOffsetY, which for this editor-like form is 4 and 19. The front end probably records any reported move straight into the form. When IceWM reports a modal window's client area a title bar lower than it actually maps it, that false report becomes the form's new position. The next opening starts from there, and the editor creeps.

The behaviour I want is in three parts:
- The front end places the client area where the model says it belongs.
- Until the window is exposed, it does not take reported positions as the form's.
- Once the window is exposed, if Qt believes the window is somewhere other than where the form is, it moves the window back. That puts Qt's idea of the geometry right again.

Compensating for the offset, for example by subtracting a guessed title bar height, is tempting but specific to one window manager. It would misplace windows everywhere else. Simply ignoring early reports without correcting the window is not enough either, because Qt's geometry would stay wrong and later moves would be measured from a false base. After exposure, a move is the user's and the form follows it, keeping the relation that the client area is the form's corner plus its offsets.

The moving test has to change with this. It now waits for exposure before moving. It compares the form against the client geometry minus 4 and 19, rather than against fixed coordinates the window manager may not honour. It only requires that the form has left 40,50, and it keeps the check that ClientWidth stays 412.

A second test fakes the IceWM report. Before exposure it moves the window 19 pixels down from the asked client rectangle. It then expects the window to return to that rectangle and to stay there after a short wait, and the form to still read 40,50. After that, a move of 30,30 must carry the form along so that the form's corner plus 4,19 equals the window's client corner.

A third test reopens the form ten times at the position it was left at, for bsToolWindow, bsSingle and bsNone. The client position must equal the first opening each round, and the final Left and Top must still be 60,70. bsNone is the edge case where the offsets are probably zero, so an off-by-frame error would show there.

Off-screen placement is a separate gap. When a form is shown, its whole counted rectangle, Left through Left plus Width and Top through Top plus Height, should be pulled inside the primary screen's availableGeometry. The form's Left and Top must be updated so the model knows where it really is, and the window's client geometry must lie within the area. The test rows cover:
- a small negative position;
- a far-left one;
- one past the bottom-right;
- Top of -1, the boundary case.

Clamping has to be inclusive of right() plus one. A form already fully on screen, at 30,40, must not be touched at all, so clamping can never nudge a valid position.